The element test checks that the first element registers the configuration server only once. It does this through a host-side registration counter, so it depends on host test plumbing. It should check the stack's own model tables instead. Then it proves the outcome directly and keeps working if that counter goes away.

The test FirstElementRegistersTheConfigurationServerOnce creates three elements: GATT_NS_DESC_FIRST, 0x0002 and GATT_NS_DESC_FRONT. It then asks host_mesh::cfg_server_reg_count() for the number of registrations and expects 1. That counter comes from the host side and only counts calls. It does not say what the stack actually holds. The host layer seems to be moving to driving the real stack, with configure_node creating an element and noting that the configuration server comes with it. So I would rather count what the stack holds than keep the counter alive.

My plan is to walk each of the three elements with mesh_model_get(e, m) until it returns nullptr. For each model I compare pmodel_info->model_id with MESH_MODEL_CFG_SERVER, add up the matches, and expect exactly 1. This catches both a missing server and a duplicate on a later element. I still need to confirm that mesh_model_get returns nullptr past the last model and for an element with no models. The rest of the test, which inspects e0 and e1, stays as it is.